The collision code works out a mesh's world scale by asking the entity for its global X, Y and Z scale one at a time. That climbs the parent chain three times for every mesh tested, in the sizing for methods 2 and 4 and in the sphere-to-mesh method 4 setup. The entity class already has a one-climb way to get all three, but outside code cannot reach it. We want collision to get the world scale with one climb, with the same results it gives today.

In this file a small helper, GlobalScale, builds a TVector from EntityScaleX(1), EntityScaleY(1) and EntityScaleZ(1). Grow2, Grow4 and TCollision::SphereToMesh4 each use it on the mesh. Each global call presumably climbs to the root on its own, so a mesh deep in a hierarchy costs three walks per collision pair. TEntity already has WorldScale(), which its own comment calls "EntityScaleX/Y/Z(1) in one climb to the root, for callers that take all three". That is exactly what we need, but it is declared private, next to RebuildMatrix. I could have kept GlobalScale and just made it faster, but the helper and the method would then be two copies of the same thing. The cleaner fix is to make WorldScale public, keep its comment next to the per-axis scale getters, delete GlobalScale, and call mesh.WorldScale() or packet.mesh->WorldScale() at the three places that used it.

Behaviour has to stay the same, because the results feed sign-sensitive maths. Grow2 divides by the smallest absolute scale. Grow4 takes the absolute value of r/s on each axis. SphereToMesh4 keeps the sign on purpose so that a mirrored mesh stays mirrored in unit-sphere space. So WorldScale must keep negative components and match the per-axis getters exactly. I still need to check how it treats a bone bound to a mesh, since ScaleInWorld forces that case to 1. Zero scale is still filtered by UsableDivisor in method 4. Grow2's division by a zero scale is unchanged by this work.

A test should build a nested hierarchy with non-uniform scale and a negative (mirrored) axis. It should then check that WorldScale equals the three EntityScale*(1) values, and that the method 2 and method 4 collision results match what they were before.